The MIME parser and its HTML-to-text step need to cope with real mail, broken mail and deliberately hostile mail. Today an HTML-only message loses its link targets, so a "details" link reads as just the word. Malformed shapes can also produce wrong text or heavy work: floods of unfinished encoded words, unclosed tags and comments, uuencode "begin" lines with no end, multiparts nested thousands deep, and stray NULs in headers. Wanted: link targets kept where the text doesn't already show them, and every such shape yielding the right subject, body and attachments, pinned by tests.

The HTML test in MimeExtract covers entities, a script block, line breaks and a bogus entity. Nothing covers anchors, head, title, style or comments. As I read it, htmlToText keeps only an anchor's visible text and drops its href. For mail that matters: "詳細" with no address is useless. I want the target appended in parentheses, with entities decoded, so "a?b=1&amp;c=2" reads "a?b=1&c=2". It should be skipped when the visible text is already the target, including a mailto whose text is the bare address. A same-page fragment like "#top" should be dropped. A link whose only content is an image should yield its target, "/i". Tag and attribute case must not matter, and the href may be double-quoted, single-quoted or bare. I also want head, title, style, comments and script stripped, including a script with attributes, a "<" inside its code, and a closing tag with trailing space.

The parser has the same gap: its cases are well-formed messages. The shapes I worry about all repeat one fragment many times, and code that rescans from each occurrence does far too much work. So I am adding a table-driven test, MimeParse.HostileAndBrokenShapesGiveTheRightText, with a repeat count of 30000. Each row pairs a message with a std::function check and runs under SCOPED_TRACE so a failure names its row. One row is enough for each shape, and the table keeps them side by side.

Each row states the text I expect, not just that parsing finishes. Uuencode "begin" lines with no end give no attachment and leave every line in the body. An encoded-word flood in the subject stays literal text, trimmed, and the body is still "body\r\n". A flood in a filename must still end in "=?a?b?c x.bin" and keep the attachment's data. An unclosed script after "<p>hello</p>" swallows the rest, leaving "hello". Unclosed comments and lone brackets stay literal after "a", so the body is exactly 1 + 5 × Many characters. For 3000 nested multiparts I accept either an empty body or "deep\r\n", and no attachments. That leaves room for a depth cap without fixing its value.

NULs need care. As I understand it, the present code copies the message and blanks NULs only in the top header, before the first body offset. That leaves a NUL inside a part's header untouched. The HeaderDecoder tests now expect decodeText to drop a NUL, not end the text at it. So the subject "Before\0After" should read "BeforeAfter", and the stored header should hold no NUL at all. The part's X-Odd field must not hide the text/plain body. The file name "a\0b.pdf" should come out as "a b.pdf", and the base64 content should still decode to "PDFDATA". Content must stay untouched: a binary-encoded attachment keeps "A\0B\0C" byte for byte, all five bytes. Scrubbing the whole buffer would have been simpler, but it would corrupt that data.

The parser source changes alongside: decodedContent's uuencode path moves into a small helper and the read buffer is sized to short streams. Header-NUL handling moves away from the blanking stream toward reading announced boundaries. I still need to check that announcedBoundary finds boundaries inside nested part headers as well. This file only needs <functional> for the row checks.

The test stops short of timing. It pins outcomes, and a pathological slowdown would show up as a test that never finishes, not as a wrong assertion.